HybridSeqClassifier.fit cannot survive an interruption. A long training run that is killed or crashes partway loses every epoch done so far, and the only option is to start again from scratch. I want fit to accept an optional checkpointPath. When it is given, state is written after each epoch. Calling fit again with the same data and parameters then continues from where the run stopped instead of restarting. Without the argument, fit should behave exactly as it does today. This matters for long runs on shared or pre-emptible machines. The functional HybridSeqTrain entry point should get the same ability.

Today estimator_fit takes only self, X and y. It checks the target, builds a RunContext from the estimator's options, and then runs its stages: prepare_run, set_random_seed, hold_out, standardise_run and run_training. Nothing the training loop produces is saved before the run ends, so an interrupted fit leaves nothing to resume from. The scikit-learn-style estimator has no way to pass a path, because fit's signature and its annotated parameter list carry only X and y.

A shared checkpoint facility is taking shape for both entry points, reached through open_checkpoint(run, X, y, label) and driven by the checkpointPath key in run.options. The estimator should feed that same mechanism rather than gain its own saving logic. Putting checkpointPath on fit, not on __init__, is deliberate. It belongs to one call and is not a hyperparameter, so it should stay out of get_params and clone. I add it to run.options only when it is not None, so that an ordinary fit carries no extra option key.

Where open_checkpoint is called matters. It has to run after hold_out, because the held-out split and the seed have to be settled before the checkpoint is opened. It also has to run before standardise_run, which probably works out the feature statistics in place from the training indices. The functional path places its call between split and standardise_run in the same way. The label "HybridSeqClassifier.fit" probably marks which entry point wrote a file, which would let a checkpoint from one be refused by the other; I still need to confirm that in open_checkpoint. The annotated signature gets checkpointPath as Optional[str] with a default of None. The docstring gains a sentence about per-epoch writes and about resuming with the same data and parameters.

Tests should cover four things. First, fit without a path behaves as before. Second, an interrupted fit followed by a second call with the same path produces the same result as an uninterrupted run with the same seed. Third, a second call with different data or options is refused rather than silently resumed. Fourth, the checkpointPath parameter shows up with its None default in the generated signature.